The kernel test problems (the deep, L-shaped and thin ones, plus the prepared bar) each build their heat sources, resistance planes, sine time function, one-surface sets and run settings by hand, with the same record-filling lines repeated. This makes them long and error-prone to keep in step. I want these tests to state their setup concisely while building exactly the same problems as now.

Right now DeepProblem's constructor takes a record from state.Problem.HeatSources by pre-incrementing HeatSourceCount and fills I1..K2 and Power = 50. It does the same with ResistancePlanes for a plane of resistance 0.7. It writes the sine TimeFunction field by field (type 1, F1 5, F2 30, T0 0, Tp 1800). Then it sets AnalysisIsSteady false, StopTime 1e9, TurboMode 1 and KernelThreads. LShapedProblem and ThinProblem repeat this almost word for word, and they also hold the one-surface-set loop that PreparedBar has too.

I will put small inline builders in the shared test helpers next to SetType: AddHeatSource, AddResistancePlane, SetSineTimeFunction, AddOneSurfaceSets, and BuildTenCellBar for the bar. The run settings belong on KernelRun as RunAs(steady, kernelThreads), since the deep, L-shaped and thin problems derive from it. In Deep the call is RunAs(false, …). AddHeatSource and AddResistancePlane return the record reference so that a caller can adjust it later.

Order matters. Sources and planes are numbered by insertion, so calls must keep the original sequence. In Thin that means the strong source first, then the weak one. LShaped's veryLong case becomes K1 = 0 passed inline. The existing tests should give the same results unchanged, and that is the check that the refactor is faithful.